Importing a WeChat or Alipay bill throws away real money today. Every row marked as a transfer or a refund is skipped as "neither income nor expense", including 200 yuan sent to a friend and a refund whose purchase is not in the bill at all. Only moves between my own balances should stay out of the books. The import summary should say why each such row was left out. It should report the rows a bill says are not income or expense separately from failed transactions. It should also mention the total and footnote lines at the end of a bill instead of silently dropping them.

Right now the planner decides "skip" mostly by keywords. If the direction or category cell contains 退款, the row is skipped as 退款. If it contains 转账, it is skipped as 转账. A status containing 失败, 关闭 or 撤销 gives 交易未成功. So the WeChat fixture shows row 11 as "skip: 转账" and row 12 as "skip: 退款", even though row 11's 收/支 cell clearly says 支出. The summary then lumps these rows, the 不计收支 ones and failed trades together under one heading: "跳过 N 行（既不是收入也不是支出）". The reason to skip comes from the category text, not from what the bill says about the money.

I want the 收/支 cell to decide. directionOf should also report when the cell means "neither": "/", empty, or 不计收支. With that, a transfer marked 支出 is booked as an expense, as the bill says. A separate check for moves between one's own balances, such as 零钱 to bank card, skips those rows with the reason 自己的余额之间. That reason replaces the old bare 不计收支 in both the WeChat and Alipay fixtures. Rows the bill marks "/" without looking like an own move get 账单注明不计收支. I don't want to grow the keyword list instead, because every new bill wording would need another keyword. The direction column is something every one of these bills already has.

Refunds need two cases. If the original payment is in the same bill, the refund should be set against it. I think that is what the new Netted status in statusName reports, and the test helper needs a "netted" label for it. If the purchase isn't there, the money still came back, so it is booked as income. The fixture row becomes "收入 美团-退款 20.00", with the order number suffixed "-退款" so it can't collide with the purchase's number in duplicate detection. The reason text for that income case is written once as a constant in the planner.

The WeChat 交易对方 column is now its own Counterparty field rather than one of the note columns, so category rules can match it alone. The recognise test therefore expects Counterparty at column 2 and notes at {3, 10}. The described note text still begins with the counterparty, so its text probably still ends up in the record's note. I should check that in the planner.

The summary layout changes too. There is a "转账 N 行，不记账：" block with its causes, then a plain "跳过 N 行：" for failed trades, then the duplicate and bad blocks as before. Last comes a line counting the total and explanation rows at the end of the bill that were not read as transactions. For the Alipay-style fixture in the summary test that count is 3. The 500-row test has to change as well. Its transfer rows say 支出, which would now be booked, so they need "/" in the direction cell to stay out of the books. Their cause then reads 账单注明不计收支. The row list should still stop after ten line numbers followed by 等.

The tests must pin down several things. A transfer is booked by its direction, an unmatched refund becomes income under its own order number, and an own-balance move is skipped with its specific reason. The summary must keep the transfer, skipped, duplicate and bad sections separate and in that order, with the footer-line count at the end. Still to check: that the Netted path has a fixture in which a refund and its purchase share a bill, and that the mapping dialog and settings accept the new field keys.